In design mode the canvas is now drawn only for the part in the window. The image is the size of that part, and the painter is translated and clipped to the canvas coordinates. The grid painter does not follow this. It still works over the full surface from pixel 0 and sets dots outside the clip, so part-drawn canvases get wasted work and grid dots that are probably misplaced. The grid should cover exactly the drawn part and keep its dots at multiples of the grid step in canvas coordinates.

Right now paintGrid takes w and h from surface.Width() and surface.Height() and treats them as the whole canvas. For large steps it loops x and y from 0 up to those bounds and calls SetPixel. Otherwise it fills QRect(0, 0, w, h) with the tiled brush. When the engine draws a part of the canvas, the surface is only the size of that part, and its painter is translated by minus the origin and clipped to the part in canvas coordinates. Filling from 0 then covers the wrong region. I'll check whether SetPixel honours the painter's translation. If it does not, the dots land in the wrong place. I'll take the area from painter.clipBoundingRect() when clipping is on, otherwise the full surface, and return early if it is empty.

For the tiled branch, filling that area is enough. The brush origin moves with the translation, so the dots stay at multiples of the step. For the SetPixel branch, each loop starts at the first multiple of step at or after area.left() or area.top(), treating values at or below 0 as 0. It runs up to and including area.right() and area.bottom(), because QRect's right and bottom are inclusive. A test should draw a part with an origin that is not a multiple of the step and check that the dots match the same pixels of a full-canvas draw, for both the large-step and the tiled paths.